Some test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped argument lists and trailing comments are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the TrackTexts test, the call to ReadCdTextTitles breaks its initializer list onto its own lines after the opening parenthesis. The formatter instead keeps the first elements on the call line and aligns the continuation under the first element after the opening brace. The DiscImageReader tests have the opposite problem. The structured-binding for loop over the empty and big pairs is too long for one line. So is the huge.cue case entry that carries kImageMaxSheetBytes. The trailing comments in the data-file case table are also not lined up. This is purely a layout issue: nothing is wrong with the tests' logic.

I'll apply the project's formatter rather than hand-wrapping, so the result matches what the check expects. I'll keep every string literal, number and list order exactly as it is; the CD-Text lines stay in their odd TITLE2-before-TITLE1 order on purpose. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.